Damaged minute files can hang the tick library or write garbage. A record dated absurdly far out (day 2^53, where adding a day no longer changes the value), before 1902, after February 2100, infinite or NaN is still taken as a real date-time. Then stepping from day to day never ends, the search picks positions from meaningless ratios, and summed volumes wrap past 32 bits. Such records should end the read or be passed over. Nothing should hang, nothing should be written outside the caller's bars, and the file must stay untouched.

Today `ReadMINDataFileByBlock` reads the first and last record date-times and gives up only when one of them is NaN or the first is not above 0. Any other value counts as a date. A torn last record of day 2^53 becomes the file's end, and every loop that walks day by day towards it adds 1 to a double that no longer moves. In `lowerBound` the interpolated probe clamps `(t - tLo) / (tHi - tLo)` into 0..1. When infinities are involved that ratio can be NaN, `std::clamp` passes NaN through, and the cast to an integer position then means nothing. Bar volumes are summed into a 32-bit field with nothing to stop a wrap.

The cause is that there is no notion of which days are real. I want one predicate beside the record decoding in the minute header, `minuteDateTimeInUse`, true for serials from 732 (1 January 1902) up to but not including 73110, the day after 28 February 2100. Inside that span the serial matches the calendar, and minute arithmetic neither overflows nor stalls. NaN fails both comparisons, so it falls out with no special case. I prefer a range to scattered `isfinite` checks, because 2^53 is finite and still the case that hangs.

With that predicate, the open step rejects a file whose first record is outside the range. It then scans backwards in blocks for the last record inside the range and treats everything after it as a damaged tail. Records in the middle that fall outside are passed over when bars are built. In `lowerBound` I use the interpolated probe only when the share really lies in 0..1, and otherwise fall back to the plain midpoint. Volume addition widens to 64 bits and clamps to the int32 limits. `dateTimeText` returns an empty string for a date-time outside the range. The open-file dialog's `AvailableDays` needs the same check on its first and last date-times, or it would try to list every day up to 2^53. The header comment for `ReadMINDataFileByBlock` should say that the rule is now the days in use, not merely "above 0".

The edge cases are a lone damaged record, which loads nothing, and damage at the start and middle of each day and at the end of the last. Infinities, NaN, a day stored out of order and volumes of two billion each need a case too. I don't want to guess by hand how the day count and bar count come out for each shape. The test table should pin down what the reading rules give, and any change to them should show up as a failing row.

The library test is a table of damaged files, each written to a temporary folder. Each row checks the record count loaded, the last date-time returned when the file loads, `GetNumOfTICRecordDays`, and how many second-day bars `GetTICData` fills. The bars go into a subspan of a 1501-entry buffer, so a sentinel volume of 12345 in front would catch any write before the caller's bars. Every filled bar must carry a date in use, and with a 5-minute interval over the big volumes the first bar must sit at int32 max. `ReadMINDataByDateTime(-1.0, ...)` must give the last in-use record. The file's bytes must come back unchanged, with no `.BAK` beside it.

A second test asks for data with a NaN start, a start of day 2^53, a NaN end, an interval of 1e300 and a NaN interval. Each must finish with a fixed bar count that matches `params[5]`. `TestAvailableTICDates(2147483647)` must return 0. In the dialog, a damaged last Friday minute should list only real days and still open Tuesday's 402 bars. A lone damaged record should give the "Date Error" message instead.